The ALSA and PulseAudio outputs each work out on their own what sample format a wave format asks for: the tag (the sub-format's for the extensible form), the valid bits and the container bits. The two copies can drift apart, so the result should come from one shared place in the wave-format code. The device mappings should behave exactly as they do now.

Today TWaveOut::AlsaFormat and TDirectSoundOut::PulseFormat both take the tag and bitsPerSample from the format. For kWaveFormatExtensible they swap in subFormat.data1 as the tag and validBitsPerSample when it is nonzero. Both then compute the container as blockAlign / channels * 8, or 0 when there are no channels, and compare the three values against a table. The code is the same in both places. I want it in the header next to SubFormatOfTag. It becomes a small aggregate with a defaulted operator==, plus a function that fills it in from a TWaveFormat. The table rows can then hold one of these aggregates and be compared in one step. Because brace elision applies to the nested aggregate, the existing brace initialisers in kRows keep working.

The behaviour has to stay exactly the same. A test should pin down three things. An extensible format with validBitsPerSample of 0 falls back to bitsPerSample. A format with zero channels gives a container of 0 and does not divide by zero. A 24-in-32 extensible PCM format yields tag 1, 24 bits and a container of 32. There are probably other callers that do this same derivation, and I still need to check for them.